The window benchmark reads resident memory the instant a list closes. The query code is about to stop freeing large row sets on the spot. Instead it will free them a moment after the window has given the screen back, so that closing a long list feels faster. Once that happens, the "memory after" figures for the invoice list's "Ricarica" and for closing the customers' list would catch rows not yet freed and overstate what stays resident. The benchmark should report memory once that delayed release has had time to run, and its labels should say so.

Right now openWindows takes bench::memoryMb("VmRSS") straight after the invoice list's spdAggiornaClick plus one processEvents, and again right after the customers' list closes and returnToMainWindow returns. That matched Query::dimenticaRighe as it stood: it cleared m_rows synchronously and called malloc_trim when there had been more than 10000 rows. The query code is changing. Row sets above 10000 will be parked and cleared from a QTimer::singleShot of 250 ms, with malloc_trim inside that callback. A synchronous reading would then show rows that are about to be freed. That measures the timing of the release, not how much memory stays.

The fix is to spin an event loop for a while before reading RSS. A bare processEvents would not run a timer that has not yet expired. A fixed sleep would also fail, because the singleShot callback needs the event loop to run. So I'm adding a small helper that runs a local QEventLoop, quits it from a 400 ms singleShot, and then reads VmRSS. The 400 ms leaves margin over the 250 ms deferral. I'll use it for both the "after Ricarica" delta and rssDopo. The rssPrima and rssAperta readings stay immediate, since nothing is pending there. Both affected labels gain "(0.4 s later)", so the figures aren't compared blindly with older runs. The timing figures stay the same. clientiClosed is computed before the wait, so the 400 ms never leaks into the measured close time. That is the point of deferring the free in the first place.

One edge case: the local event loop can deliver other queued events during the wait. That seems acceptable here because the windows are already closed or idle. If the deferral constant in the query code ever grows past 400 ms, these readings go stale again, so the two numbers are coupled. The benchmark should show RSS after closing the customers' list falling back near rssPrima rather than sitting near rssAperta.